The upgrade's tree transfer accepts a file as copied as soon as it has gone out. Nothing asks the instrument afterwards whether each folder really holds what was sent. A run can therefore print "Copy completed!" while files on the drive are missing or short. The run should read every folder back and stop at the first one that does not match.

Today TransferTree chooses the path for every file on its own, through FtpMode(). On the FTP path it calls m_pFtp->StoreFile. On the block path it disconnects, calls WriteFile, polls TransferState with a 300 ms settle, and reconnects. RunUpgrade already makes the same version check once per run, so the per-file copy is redundant. The walk also never reads a folder back after its files are sent; its only read is the "mmem:cat?" check that a folder exists. I am moving the two paths behind a sender object that RunUpgrade builds once its channels stand, and adding a verifier on the command channel that each folder's sent files are checked against at the end of the folder. Putting the read-back into the FTP code instead would leave the block path uncovered, which is why the verifier goes on the command channel.

In the dialog I only need two owned members. They hold references into m_pTcp and m_pFtp, so RunUpgrade must reset them before it replaces or deletes those channels, both at the start and after completion. The early-return paths in RunUpgrade that leave them set still need a look. A folder that sends no files should skip the check. Tests should pin down that a mismatching folder fails the walk and that the block cycle is unchanged. The package benchmark probably needs updating to cover the read-back's cost.